The brain editor has three rough edges. When a brain is saved after opening dropped characters the editor cannot keep, the warning gives only a count and a fixed list of possible kinds. It should name the file, say which kinds of characters were actually dropped, and handle singular and plural. Its buttons should be "edit again" or "save anyway", with editing again as the answer taken when nobody can answer. The editor should draw with its own 8-pixel font when that font is available. F1's on-disk view should also be readable in a headless run.

Today `save_brain` checks `e.editor.dropped()` and, once per opening, shows a notice with a hard-coded list: "braces, bars, tildes, tabs or control characters". That list describes what the editor might drop, not what it did drop. The notice does not say which file it means and always says "characters", even for one. Its buttons are CONTINUE and ABORT, and it saves only when the answer is 1. I also need to treat the headless case as a design point. When no one is at the panel, the answer should be the cautious one, which is to go back to editing and not save.

The open result probably already carries, or will need to carry, a description of what was dropped. I want to store that as a new field, `dropped_kinds`, on `Editing`, set in `open_brain` next to the reset of `dropped_told`. Storing it at open time matters because the notice fires later, at save. `ui::EditorOpen::dropped_kinds` has to exist in the editor code. That is the other change this depends on, and I still need to check that it gives a short phrase that fits inside parentheses. The notice then reads as the shown path, "held N character(s) the editor cannot keep (kinds)", then a second line saying they were left out on opening and the brain is saved without them. I am flipping the buttons to EDIT first and SAVE second, so only answer 2 proceeds. Any other result, including whatever a headless or dismissed panel returns, keeps the user editing. I should make sure the first-button default really is what a headless panel gives back. If that doesn't hold, this plan is wrong.

For the font, `brain_editor` loads the file named by `ui::kEditorFontFile` from the host's data folder into a `media::Font` it owns. The font is held through a unique_ptr that lives for the whole editing session, so the pointer stays valid for both the main editor and the F1 view. If loading fails, I pass null, and `set_font` should then fall back to the panel font. The F1 editor gets the same pointer so both windows look alike. Without that, F1 would render in a different face and the line mapping would look off. The aggregate initializer of `Editing` gains the font pointer and one more empty string, so the order of the braces must match the new fields.

For F1 headless, the window is otherwise invisible to anyone running scripted checks. After `set_view`, I take the buffer from `view().top` and write up to `ui::kEditorRows` lines, split on '\r', to stderr, with a header naming the file and "(F1)". Edge cases: if the top offset is at the buffer's end, the window is empty and only the header prints. The final line without a '\r' ends the loop cleanly through the npos branch. The line count never exceeds the editor's rows.

I'm keeping `dropped_told` so the notice still appears only once per opening. Choosing EDIT sets it too, so a second save goes straight through. That matches "the user knows".

Tests should pin down several things. The notice names the file and the actual kinds. One dropped character reads "character" and several read "characters". A headless save with drops does not write the file. A second save after the notice does write. Headless F1 prints the header and at most the editor's row count of lines starting at the view top. A missing font file still leaves a working editor.